The model and texture registries currently print developer diagnostics on the player's on-screen message lines. These include case-mismatch warnings, the more-than-4-bone-influences warning, non-power-of-2 and bad custom MIP warnings, "can't open texture" notices and purge debug chatter. These messages are noise to players. They should go to the developer log instead, tagged with the subsystem they come from. Real problems like a damaged file should still be shown to the player.

Today the model code calls show_messagef for three things: the bone-influence warning in keep_four_weights, the case-mismatch warning in model_load, and the debug-level purge notice in model_purge. That puts them on the player's message lines. The texture registry does the same in registry_find, texture_load_named, image_load and texture_purge. None of these are the player's concern. I'm routing them through velk_log and prefixing each line with "model: " or "texture: " so the log shows where it came from. Each line needs a trailing newline, because show_messagef presumably added line handling itself and velk_log probably doesn't. The format strings and their %.900s/%.950s limits stay the same, and the debug_level gating is unchanged. I'm not moving player-facing errors such as a broken animation sequence; those stay on screen.

The tests have to split into two checks. "shown" looks at the message log. "logged" looks at the captured log text for the tagged string and fails if the text also shows up on the message lines. For models, it also asserts the warning appears exactly once, which pins down the once-per-load warned flag. The captured log probably comes from a shared test-support environment, which still needs a look.